Time text should no longer read the application settings behind the caller's back. The one-argument formatter quietly uses the global time format, which ties the media time code to the app settings and makes it awkward to test. Every caller should instead pass the format it wants explicitly.

At present the one-argument TimeText overload reads AppSettings.timeFormat inside the media time code. That makes the formatter depend on global state, and its test has to save, change and restore the setting. The overload is going away, so every caller has to state the format. For VideoFileModel::CellText, the begin and length columns become the two-argument call with AppSettings.timeFormat. That also means this file includes common/AppSettings.h itself, since it can no longer lean on the time text code to reach the settings.

I considered passing the format into the model as a member or a constructor argument. The other callers seem to read AppSettings directly at the UI edge, though: the convert page, the add-file page and the commands. So I am doing the same here and keeping the model's shape unchanged. The columns still follow the setting each time a cell is drawn.

The tests should pin down the two-argument form directly. Formats 0 and 3 give "65:07" and "01:05:07.900". Unknown values such as 7 and -1 fall back to format 0. Negative lengths keep their sign.